Full matching with a compiled matcher's DFA is slower than it should be on long inputs. The DFA steps one byte per table lookup, even through long runs of bytes that keep it in the same state. It also keeps going through trailing input after the match has already become impossible. Matching should get noticeably faster for common patterns like identifiers and repeated classes. The results must stay exactly the same as the plain one-byte-at-a-time automaton for every input.

Right now the matcher keeps a byte-to-class array of uint16_t and a transition table whose next-state entries are premultiplied by the stride. It also has one accept flag per state, plus the premultiplied dead state when there is one. The full-match loop does one lookup per byte. That is what leaves speed on the table. Patterns like identifiers or `\w+` spend most of their time in a state that loops back to itself, and short-alphabet patterns pay one dependent load per byte.

I want to speed up both cases while keeping the premultiplied layout. First, I renumber states so the self-looping ones come last, followed only by the dead state. Then a single comparison, entry >= accel_from_, tells the inner loop it has reached a state where it can scan ahead using a 256-entry per-state stay_ flag table, found through stay_index_. Second, when the table stays under kPairTableBytes, about a level-1 cache, I add entries for every pair of classes ahead of each state's single-class entries. first_of_pair_ holds class times class count, so plain states take two bytes per lookup, and single_offset_ handles an odd trailing byte. Above that size the square blow-up would thrash the cache, so pairs_ stays false. classes_ can shrink to uint8_t. I'll put the construction in build_tables, taking the ByteDfa. accept_ becomes indexed by premultiplied state divided by stride.

The edge cases are odd lengths, an empty input, reaching dead mid-pair, and a self-loop state that is also accepting. A randomized test should compare full_match against ByteDfa::contains across varied patterns. It should include long runs of one byte so the skip loop and the pair path both get exercised.